The layer button on the ascent details form builds its caption by gluing a suffix such as "(3)" onto its own fixed "СЛОЙ" label. The caller already has the full caption from the bulletin settings. The button should show exactly that caption, so the wording comes from one place and cannot drift.

Right now TAscentDetails keeps layerSuffix_, set through SetLayerCaptionSuffix. ButtonCaption appends that suffix to txt(kButtonCaptions[ptLayer - 1]) for the layer tag. So the caller has to strip the caption it gets from the bulletin settings down to a bare "(3)", and the form rebuilds it from its own caption table. Two sources describe one label. I replace the suffix with a whole caption. SetLayerCaption stores layerCaption_ and refreshes the button text unless the button is struck out, the same as before. ButtonCaption returns layerCaption_ for ptLayer whenever it is not empty. I keep the table fallback for the empty case, so the button still reads "СЛОЙ" before the settings are applied or when they give nothing.

The header comment and the member rename follow this change. Every caller of the old setter needs to move over and pass the full caption. I still need to search for those callers. The existing test should now set txt("СЛОЙ(3)") and check that the caption survives later value changes. A case with an empty caption should pin the default "СЛОЙ".